The app's money screens only handle transfers between the customer's own accounts. Paying a bill to a payee and sending an Interac e-Transfer to a recipient have no screens at all. UI tests need both flows laid out like the real app. A bill payment needs its own page and payment wording, a payee list in the To picker, and a memo. An e-Transfer needs the recipient's read-only security question and a memo, and no date. The review and completion screens of both should use the payment summary, not the transfer's.

Today the transfer views draw one kind of form. It has a One-time/Recurring segmented control, From and To account fields and an amount. A one-time transfer shows a transfer date. A recurring one shows frequency, start date and an ending choice. Submit sits in a 50-point row at 660, and the whole form goes into `scrollingPage` as "transferView". The account sheet builds its cells from `pickerAccounts()`, each showing label, number and balance, and a tap calls `chooseAccount`. `transferPage` just switches on the form's stage. The model now gives `TransferForm` a `Purpose` (transfer, billPayment, eTransfer) plus payees, a memo focus and a `payee()` lookup, but none of that is drawn yet.

I'll keep one `formPage` and branch on two flags, `bill` and `eTransfer`, rather than writing a separate page builder per purpose. The forms share the account fields and the amount validation, and the transfer and the bill payment also share the recurring block, so separate builders would mostly copy code. A bill payment keeps the segmented control with "One-time payment"/"Recurring payment". It says "Payment date", "No. of payments" and "Number of payments", and its page is "payABillView" titled "Pay a bill" with "PayABillScrollView". An e-Transfer replaces the control with an "Interac e-Transfer" header and has no date at all. Its page is "eTransferView" with "ETransferScrollView", and I add a title-view element named "Transfer" to the navigation bar. When `payee()` returns something, the To field also shows "payeeName" and "payeeDetail". The From side never asks for a payee.

Layout needs care. For an e-Transfer the security question row goes at 330, height 50. It is a disabled text view holding the recipient's question, so the amount moves down to 386 and the memo goes at 462. For a bill payment the memo goes at 626, just below the number-of-payments field, which ends at 624. Whenever there is a memo, Submit moves to 680. The submit row becomes 36 high for every purpose, including plain transfers, so existing transfer tests that check its frame need a look. The question row is drawn only when a recipient is chosen, and also depends on a new fault, `kSecurityQuestionMissing`, so tests can check that a missing question is caught.

In the account sheet, the To list holds payees when the picker is `toAccount` and the purpose is not a transfer. I'll turn both sources into plain rows of an id and a list of texts. That way the scrolling, hittability and scroll-to-visible code stays shared, and `maxOffset` counts the rows. The tap handler captures `payees` and calls `choosePayee` or `chooseAccount`.

Review and completion for payments will live in a separate payment views file through `paymentSummaryPage`. `transferPage` should hand off to it for any non-transfer form past the form stage. That file needs the same building blocks: `text`, `navigationBar`, `rowAt` and `scrollingPage`. So I'll move them out of the anonymous namespace into a named `parts` namespace and pull it back in with `using namespace parts`. The width and content bounds (`kWidth`, `kContentTop`, `kContentBottom`) also have to be reachable from both files, probably from a shared header. I still need to check where they end up and that the header declares `parts`.

A view test should pin the page identifiers and titles for each purpose and the bill-specific labels. It should check that the e-Transfer form has the security question only with a recipient and without the fault, and that it has no date field. It should cover the memo and Submit positions, the payee cells (label and detail) in the To sheet with a tap that selects the payee, and the hand-off to the payment summary at review.